The measurement helpers each open the main database and the monthly invoice files with their own hand-typed lists of table names. These lists can drift from the schema the program really uses. Both files should be opened with table sets that come from one authoritative schema definition, so the helpers stay in step with it.

Right now `mesCrudo` opens a month's invoice file through `medida::abrir`, passing a QStringList that names only "TblDatos". Another helper, `abrirCrudo`, passes its own literal list of four tables for the main database. Both places restate the schema as strings, and nothing ties those strings to the table definitions. A renamed or added table would quietly fall out of sync. I want `medida::abrir` to take a vector of `const schema::Table *` instead. The header only forward-declares `schema::Table`, so callers include "platform/db/Schema.h" and pass `schema::tablasFacturas()` for a month or `schema::tablasPrincipales()` for the main file. I could keep the QStringList signature and build names from the schema, but typed pointers are stricter and tie the record sets to the real definitions.

I still need to check that `tablasFacturas()` covers what "TblDatos" did, and possibly more. The retained-connection path in `mesCrudo` does not go through `abrir`, so it stays as it is. Every other caller of `abrir` has to move to the new signature. A test should confirm that a month file opens with record sets over exactly the invoice tables and that the main file opens with the principal tables.